When the editor imports an MP3 clip, the file dialog always opens wherever the platform chooses, so the user has to browse back to their sounds folder every time. Nothing the user picks is remembered between runs. There is also no proper way to ask about unsaved edits before a project is replaced or the window closes. A yes/no question cannot express "don't save, go on" as distinct from "stop". The wanted behaviour: the MP3 dialog opens in a remembered folder, small user preferences persist across sessions, and unsaved changes prompt with Save, Discard and Cancel, with Save as the default.

Today `QtHost::ChooseMp3File` takes no argument, and the dialog opens wherever Qt likes. The host test for it sets the directory itself inside the dialog hook before typing "Tone". The host offers only `AskYesNo` for questions, and it has no place to keep anything between runs. I give the host interface a start folder for the MP3 dialog, a three-way save question, and a key/value preference store. The editor can then pass its import folder and prompt before discarding edits. The QtHost uses QSettings in user scope, organisation and application both "pwx36-editor", so the file lands at pwx36-editor/pwx36-editor.conf under the user's config folder. A missing key reads back as an empty string, which fits the interface's "empty when nothing" contract. The start folder is applied only when it is non-empty and names an existing directory. Otherwise the dialog falls back to the platform default rather than opening somewhere nonexistent.

In the message box, Escape should map to Cancel. Any result other than Save or Discard also becomes Cancel, so closing the box never loses work. FakeHost needs matching members: it records file-dialog starts, takes scripted save answers, and keeps preferences in a map. The editor tests that load a new project over an unsaved edit now have to script a Discard answer. `SelectMp3File` passes `importFolder_`. Its path checks move into a reusable `RefusalOfClip`, which other import paths can probably share, though that still needs a look.

In this host test file I change the MP3 test so that it no longer sets the directory. Instead it asserts that the dialog already opens in the folder passed as a native-separator path. A data-driven test clicks each of Save, Discard and Cancel and checks that the matching answer comes back. It also checks the question text and that Save is the default button. Finally, a preferences test points QSettings at a temporary config path. It writes through one QtHost, reads through a fresh one, confirms an unset key is empty, and confirms the .conf file exists there.